Trayed windows whose titles contain characters outside the system's ANSI code page show broken tray tooltips: those characters come out as question marks or are lost. When a trayed window changes its title, the tooltip also picks up the ANSI form of the new title and keeps it. Programs installed in folders whose names fall outside the code page lose their file icon as a fallback. Tooltips should show a window's title exactly as the window holds it, follow title changes, and never cut a character in half at the length limit.

Every request to the shell here goes through NOTIFYICONDATAA, sized with NOTIFYICONDATAA_V1_SIZE. Tooltips are copied with lstrcpynA into a TRAY_TIP_SIZE buffer. On re-add, TrayReAddAll reads the title with GetWindowTextA. TraySetTip takes a char string, and title-change reports feed it directly. GetProgramFileIcon queries the process image with QueryFullProcessImageNameA, then calls ExtractIconExA and caches by a char path. Each of these steps passes through the ANSI code page, so any character outside it is gone before the shell ever sees the text.

For the static paths the fix is simple: switch to NOTIFYICONDATAW, keep the V1 size, but in its wide form (NOTIFYICONDATAW_V1_SIZE), so older shells still accept it. Read titles with the shared wide title reader, and do the image-name query, the cache comparison and the icon extraction in wide text. CopyTip becomes a wide copy that truncates on whole characters. That probably means it never leaves half a surrogate pair at the 63-unit boundary. TRAY_TIP_SIZE stays 64, now counted in wide units.

The title report is the difficult part. It comes from inside the window's thread before the window has taken its new title, and it arrives in ANSI. Converting it with AnsiToWide alone would keep the damage. Calling GetWindowTextW at report time would return the old title. So I show the converted report at once, so the tooltip reacts without delay, and then re-read the real wide title for a short while afterwards. A small fixed table of TIP_RENEW_SLOTS entries records each window, a countdown of TIP_RENEW_TICKS reads, and the text last shown. A main-window timer, TIP_RENEW_TIMER firing every TIP_RENEW_INTERVAL ms, drives TrayRenewTips. I prefer polling a bounded number of times to adding another hook, because the hook already exists and only its timing is wrong.

There are several edge cases. A window that reports again reuses its own slot and its countdown restarts. If every slot is busy, I overwrite one chosen by the window handle modulo the slot count, so some other window simply stops waiting earlier. An empty title read is ignored, so the tooltip never goes blank. If the title equals what is already shown, nothing is sent, so the shell doesn't get a stream of identical NIM_MODIFY calls. A window that is no longer trayed (TrayFindId returns 0) frees its slot at once. Once no slot is pending, the timer is killed. SetTimer and KillTimer are only called when GetMainWindow returns a window.

Around this, the header needs the wide TrayAddIcon and TraySetTip signatures, the new TrayReportTitle and TrayRenewTips declarations, and the two timer constants. I still need to check that the main window's WM_TIMER handling sends TIP_RENEW_TIMER to TrayRenewTips, that no other timer there uses id 1, and that the hook's title-change handler calls TrayReportTitle rather than TraySetTip. NotifyShell and its test double take NOTIFYICONDATAW. The window-list menu moves to wide titles as well, with wcscmp ordering and InsertMenuItemW, so menu entries and tooltips agree.

Tests should check that cbSize is NOTIFYICONDATAW_V1_SIZE for both the first icon and later ones, that TraySetTip still cuts at 63 characters, and that an untrayed window causes no call. The recorder needs a way to read the wide szTip back as a string for comparisons. For renewal, a test should report an ANSI title, then change the window's real title, run TrayRenewTips, and expect exactly one NIM_MODIFY carrying the new text, with no further calls once the text matches. It should also check that a window removed from the tray leaves no pending slot behind.